When the data folder is missing or holds no guide pages, Tavilor starts anyway and the guide and front pages are simply blank, with nothing saying why. The program should tell the user once at startup, naming the folder and how to fix it. The data-folder helpers should also cover the special-molecules list and the bonding pictures.

The header declares the path helpers under tavilor::ui: ChooseDataFolder, ResolveDataPath, GuidePagePath, FrontPagePath, HelpFolder, MoleculeListPath and ModuleIconPath. Nothing in it says whether a folder actually holds guide pages. For the startup check I need one, so I am declaring HoldsGuidePages(folder). It looks in the folder's guide subfolder through ResolveDataPath, so a folder named with different case still matches. Its name filters are *.htm and *.html, and they match regardless of case, so "PAGE.HTM" counts too. The startup code keeps an existing-but-empty folder apart from a missing one with its own QFileInfo isDir check and gives each case its own message.

I am also adding SpecialMoleculesPath and BondingPicturePath. Code that builds those paths by hand can then go through ResolveDataPath like the rest, though which callers still do that needs a look. Tests should cover a missing data folder, an empty one, one holding a page, and a missing temporary folder. Each problem should give one message that names the folder.